Reading and writing the instrument's parameter tables is coded separately in each place that needs it. Parameter restore and the backup command each loop over tables 1 to 4, and each keeps its own table range and its own pauses. Restore waits 100 ms after each write; backup waits between the type and version requests. These copies can drift apart, so one command may talk to the instrument differently from another. Restore should follow the same shared rules for reading, writing and pausing as the other commands, and keep its current reports: the failed table, the tables written, and the read-back faults.

Today RestoreParamFile carries its own kFirstTable, kLastTable and kWritePauseMs. It reads tables 1 to 4 one by one with ops.ReadTable and stops at the first failure, recording that table as failedTable. It writes each differing table with ops.WriteTable, adds it to report.written only after it succeeds, and sleeps 100 ms after each write. It then reads back every written table. A table that fails to read is still recorded as a fault, with an empty read. The backup command in the CLI repeats the same table range and keeps its own identification pause. So the same conversation with the instrument is spelled out twice, with two sets of constants.

I want restore to use the shared instrument tasks instead. That means the common table list, and ReadTables and WriteTables returning a TableTransfer, with OnTableFailure choosing whether to stop or go on. I could keep the local loops and only move the constants into a shared header. That would still leave the pause rules in two places. Only a single routine that owns the loop and the sleeps keeps restore and backup in step. The header comment has to change too. It should point to the pauses of ReadTables and WriteTables rather than promise 100 ms.

The edge cases are in how I map the results back onto RestoreReport. When the first read fails, failedTable is the first entry of read.failed. When a write fails, I move written.done into report.written before I check Ok(). That way a partial write still lists the tables that did go out. This matches the old behaviour only if WriteTables puts a table in done strictly after its write succeeds, and I need to confirm that. The read-back must not stop at a failing table, so it uses GoOn with a per-table callback. Inside the lambda, return takes the place of the old continue, and a false ok leaves fault.read empty, as the old failed ReadTable did. Restore still uses Clock in the same way, but the initial reads may now pause where they did not before. That depends on ReadTables, and I should check it.

Tests with a fake device and clock should cover several cases. A read failure on a middle table is reported as that table. A write failure on a later table reports that table, with only the earlier tables in written. A failed read-back of one table still checks the others and yields one fault per bad table, with differences only where bytes came back. The recorded sleeps should match what WriteTables defines.